The CRC32 code keeps its own private helper for reading little-endian 32-bit words. The project already has shared byte-order helpers in the crypto module for this. The CRC code should use that common facility so byte-order handling lives in one place and stays consistent.

Right now the CRC32 implementation defines a file-local inline loadLe32. It builds a u32 from four bytes, shifting p[0] through p[3] into increasing byte positions. This is the standard portable little-endian load. The crypto code probably has the same operation in crypto/byte_order.h, so this copy is redundant. It is also one more place where a subtle endianness or aliasing mistake could live. I include that header and delete the local definition rather than keeping a wrapper around it. The slicing and lane loops then call the shared routine.

I still need to check that the shared helper really is named loadLe32 and takes a const u8* pointer. I also need to check that it is visible unqualified from this file's namespace. If it isn't, the call sites need qualifying. The result must stay a little-endian read on any host. Existing CRC32 known-answer tests are the right guard. They should cover unaligned buffers and lengths that hit the lane and slice paths, so that the output stays bit-identical.